When a WS-Discovery probe match lists its XAddrs split by tabs, line breaks or several spaces, the addresses are read wrong. Only a single space is treated as a separator, so stray whitespace ends up inside an address, or a later address is lost. Every camera's addresses should parse correctly, whatever whitespace the camera puts between them.

Today ParseProbeMatch splits the XAddrs text at the first ' ' only. Everything before it becomes XAddrs, and everything after it, taken as it is, becomes XAddrsV6. XAddrs is a whitespace-separated list, and some cameras use line breaks or tabs, or put padding at the ends. With a leading space, XAddrs comes out empty. With a newline separator, XAddrs holds both addresses joined by the newline. Extra spaces or a trailing newline end up inside XAddrsV6.

I'll tokenize the text on " \t\r\n". That is the same blank set the Trim helper elsewhere uses. The first token goes to XAddrs, and the remaining tokens are joined into XAddrsV6 with a single space. That keeps the current meaning of the two fields while making both clean. Text that is empty or all blanks still counts as found and leaves both fields as they were. Callers that read XAddrsV6 as one address should probably get a look, because it can still hold several. Tests should cover newline and tab separators, leading and trailing blanks, runs of spaces, a single address, and three addresses.